Any gateway on the broker can currently forward a message to a sign another gateway drives, and the owning gateway accepts it as long as its stamp is newer. Gateways should only take forwarded messages from peers that share a configured "forwardKey". A gateway without that key should refuse to forward a message and say why. Other gateways' own writes must not reach a sign unless both sides have opted in.

At the moment, SetMessage on a sign this gateway does not drive finds the sign with FindAny. If forwarding is set up and the write did not come from the broker, it hands the write to m_forwarding.message. For a sign it does drive, it checks only the version of the given Stamp: a newer one is taken and an older one gets kConflict. Nothing tells a message handed on by a keyed peer apart from one sent by any other gateway. The bridge now installs the message forwarder only when forwardKey is set, and it signs what it publishes. So I can use "the forwarder is present" as CanForward. When a gateway has no forwarder, a write for a foreign sign gets a new kForbidden result that names the missing "forwardKey", rather than being dropped. Variable forwarding stays as it is.

On the receiving side, SetMessage takes a signedByPeer flag, which the bridge fills in from the set payload. A given stamp whose by is non-empty and not m_strGateway is refused with kForbidden and logged, unless signedByPeer is true. My own echoes, stamps with no by, and calls with no stamp at all keep working. This check has to run before the version comparison, so that an unsigned newer stamp cannot replace desired. kForbidden also needs to map to 403 over HTTP and to a failure answer over MQTT. The test should pin these cases: an unsigned hall-a stamp is forbidden and leaves desired as it was, the unsigned hall-b echo is still accepted, and signed newer or older stamps give accepted or conflict as before.